Video input is slower than it needs to be whenever the source frame rate is higher than the output rate, or when a clip starts from a --start point well past its beginning. Every decoded frame is converted to a 24-bit picture, even though most of those frames are never written out: they are superseded before any output time falls on them, or they lie before the start. Frames that no output time shows should cost only their decoding, and the pixel conversion should happen only for frames that are actually output. What is written out must stay exactly the same.

Right now VideoReader::Next does two jobs at once. It pulls the next frame from the decoder, works out its start time from pts and origin, and then immediately allocates a Dib and runs sws_scale into it before unreferencing the AVFrame. The RunVideo loop in the tool keeps two Dibs, current and next. It moves next into current for each frame and only copies current into a ReadResult when showUntil reaches an output slot that is not yet shown. As a result, any frame that is replaced before a slot arrives has been scaled for nothing, and so has every frame before --start.

The fix is to separate decoding from conversion. Next should decode and report seconds only. A second call lets the caller promote the frame it just decoded to the current one, and a third converts the current frame into a Dib when it is asked for. Inside State I keep a second AVFrame, current. Keep unrefs it and then av_frame_move_ref's the decoded frame into it. That transfers the buffers without copying, so current now holds the reference, s.frame is left empty, and nothing is converted until Picture runs. I could have had the caller hold the AVFrame itself, but that would expose FFmpeg types in the header. I could also have cached a converted Dib lazily inside Next, but that still means holding a frame somewhere. Two frames in State is the smallest step.

Some details need care. Next now unrefs s.frame at its top, because the old unref at the end of conversion goes away, and a frame that is decoded but never kept must be released before it is reused. current has to be allocated in Open next to the other frames, checked in the out-of-memory test, and freed in ~State. Picture reads width and height from current, so the scaler setup keeps working per frame as before. Picture is only meant to be called after Keep; RunVideo's haveCurrent guard makes sure of that. The stub build needs matching Next, Keep and Picture, and Picture there should return the same "no video input in this build" error.

A test should check that output frames and timings are unchanged for a clip whose source rate is above the output fps, and for a --start that skips frames. It should also check that a frame kept and then shown later still has its own pixels after more frames have been decoded past it.